The comment on the AHalfAThirdAndASixth test claims the solver uses quadruple precision and blames a faulty long double division. That ties the explanation to one numeric type and may not match how the solver works now. It should say why the case matters without overclaiming.

The test feeds five draw rates, all "1", and expects shares of 1/2, 1/3, 1/6 and 0. Its comment says that in quadruple precision the solver's total, 1 + 2/3 + 1/3, comes to one unit in the last place below 2. It also says a faulty long double division gets that divisor wrong by a factor of two. Those are firm claims about a specific precision and type. The solver's number type probably isn't fixed to quadruple precision any more, or the author no longer wants the comment to promise it. Stating "one ulp below 2 in quadruple" as fact is fragile.

I'll reword it more loosely: the total lands just below 2 in whatever rounding the solver uses, and a division in a wide type once got such a divisor wrong by a factor of two. That keeps why the case exists, as a regression guard for that divisor, without naming long double or quadruple. The test body and its expectations stay the same. Only the comment changes here, though the solver's number type still needs a look to confirm the new wording fits.